When the app-rule planner walks the folders a rule names, it decides whether each matched folder is guarded by the spelling the rule expanded to. The environment folder a rule starts from may be redirected through a link, or spelled differently from how the file system knows it. In those cases a folder that is, or holds, a guarded folder can be judged by the wrong name. A bare drive such as "C:" is also read as that drive's current folder rather than its root. Every existing folder a rule reaches should be judged by where the file system actually puts it.

Today `IdentityOf` opens the folder string exactly as given with `CreateFileA` and backup semantics, and returns its volume serial and file index. `Guard::AddIdentity` collects those identities for the guarded folders. Judging goes through `FolderGuard::Refuses`. In the planner, `Judge` calls `guard_.Refuses(folder)` on every folder met during `ForEachMatch` that it has not already refused as a root or a base folder. That folder is the text built from the start folder plus the matched names. The start can itself be a link: the planner's own comment says it "may be a link (a redirected folder)". So the text does not say where the folder really lives. I have not traced whether `Refuses` makes up for that in every case, and it probably does not.

There is also a smaller bug. A two-character "C:" passed to `CreateFileA` names the current folder of drive C, not its root. The planner already probes "C:" as "C:\\" for this reason. So I am moving the open into an `OpenFolder` helper that adds the backslash, and `IdentityOf` will use it.

Two ways to judge follow from what the code already has. The first is by identity: open each matched folder and compare it against the known identities. The comment on the guard's `asked` list says the guarded folders share their upper levels. So the identity list covers the guarded folders, the folders above them, and the roots. A match then means the folder is or holds a guarded one, whatever its spelling. That becomes `RefusesExisting`, which falls back to `Refuses` when the folder cannot be opened. The cost is one open per matched folder, and a walk over "*" parts can meet many. The second way is by final path. `GetFinalPathNameByHandleW` on the start folder follows every link. Below the start, the planner only walks plain folders, never links, so the start's final form plus the lowered names below is where the folder really lies. Resolving the start needs one open, which I cache per start in a mutable map on the planner. That makes the planner single-threaded, and its header needs to say so. The guard then also keeps the final forms of the folders it knows, and `RefusesFinalForm` checks whether the candidate is root or holds or is one of them.

`FinalFormOf` must be strict about what it returns. I retry once if the buffer is too short. I accept only the "\\\\?\\" prefix and strip it. The name must narrow exactly, and I trim trailing backslashes while the length stays above 2, then lower-case it. Anything else returns empty. An empty candidate is refused outright in `RefusesFinalForm`. In `Judge`, an empty start form sends the folder to `RefusesExisting` instead.

Short names break the text path. A name containing "~" may be an 8.3 alias, and the final path never uses those. So when the part below the start contains "~", I fall back to identity. I also need `Judge` to know the start, so `StartOf` is pulled out of `ForEachMatch` and passed in from `Plan`. The new `FinalFolderForm` lets the planner resolve the start without touching the guard's internals.

Tests should cover several cases. A start folder that is a junction into a tree holding a guarded folder must be refused as Guarded. A matched folder spelled in a different case from the guarded one must be refused. A path below the start with a "~" component must still be judged, through identity. "C:" must resolve to the root and be refused. A start that cannot be resolved must still refuse guarded folders. Ordinary unguarded folders must pass. Repeated matches under the same start should resolve the start only once.